The image-averaging scale engines for width and height (the integer-area-reduction classes) do not match the formatting the rest of the codebase now follows. Using-declarations sit in a different order from the house style. Several short switch cases are written one per line with their return. Nested conditional expressions are aligned by hand in an inconsistent way. A formatter pass over this file therefore produces churn, which hides real edits in review. I want the file to come out unchanged when the project's formatter runs, with no change at all in behaviour.

The file holds two class templates, VEK_ScaleWidthIAREngine and VEK_ScaleHeightIAREngine. Each pulls in the base class's constructors and its initiate overloads through using-declarations, then overrides initiate. The width engine has a single-channel fast path. It switches on n and dispatches to average_fixed for 2, 3, 4 and 8, with each case and its return written on one line. The height engine does two ternary chains on wide_ and narrow_. The first sizes the sums buffer as uint64_t, uint16_t or uint32_t per sample. The second picks which average instantiation runs. The first chain sits on one long unwrapped line, and the continuation lines of the second one are off by a column from where the formatter puts them.

None of this is a functional problem. The need is consistency: other files in the project are being brought to the same style in the same sweep. That sweep covers include ordering, parameter wrapping, and one case label per line for the DICOM VR switch. This file should end up in the state the formatter leaves it, so later edits produce clean diffs. I simply apply what the formatter emits rather than hand-tuning a layout the tool would undo on the next run. In practice that means three things. The using-declarations go into sorted order, with initiate ahead of the constructor name. Each case label gets its own line, with the return on the next. The ternary chains are broken and aligned on the conditions.

I do need to confirm that the edits are semantically inert. Swapping the two using-declarations is harmless. Inheriting constructors and bringing the base initiate overloads into scope do not depend on declaration order within the class, and the override of initiate is unaffected. Splitting the case lines keeps the same fall-out behaviour. Every case returns, and values of n not listed still drop through to the generic loop over width_. The sizeof ternary keeps its precedence: wide_ selects uint64_t, otherwise narrow_ selects uint16_t, otherwise uint32_t. The bytes > UINT32_MAX check that follows is untouched. The average dispatch keeps the same three casts of sums_. Whitespace inside these expressions cannot change parsing.

Nothing else needs to change for this file: no headers, signatures or callers. The companion files in the sweep probably want the same treatment from the same formatter configuration, so the whole tree is stable. That is worth confirming by running the formatter over everything rather than just here.

For verification, the meaningful checks are these. The build should succeed with no new warnings. Running the formatter again over the file should yield no further edits. The existing scaling tests should pass unchanged, especially the ones covering single-channel widths with n of 2, 3, 4 and 8, a non-special n, and the wide, narrow and default sum paths in the height engine. If any test output differs, something other than whitespace slipped in.